Dictionary images are handled two different ways today. Every recognition run reads and checks its dictionaries from disk again, then throws them away. The kana lookup keeps its own copy of each image for good, keyed only by path, so it never notices when a dictionary is replaced on disk or deleted. I want one behaviour for both. An image should be read and checked once and then reused by later runs and lookups. It should be read again when the file changes, and refused when the file is gone or no longer passes its check.

In this file, `searchKana` gets its three images from a local `sharedImage`. That function keeps a static map from path to bytes and returns the cached entry whenever the path is present. On a miss it loads through `load_file2`, copies the buffer, and validates according to a `Kind`: `validateRecognition` for the big recognition dictionary, `validateWord` for `jj.a4`, and no check for the `jj.d4` index table. The index table is checked only later, against its word dictionary, through `mo_nj_validate_index`. Since the cache is keyed on the path alone, a changed or removed file is never seen again. Meanwhile the recognition run loads its own copies every time and frees them at the end, so the same data is read and checked twice in two places.

I plan to move the caching next to `load_file2` as one `sharedDictionary(dir, name, check)` used by both the run and the lookup. The check is a plain function pointer rather than the `Kind` enum. That lets the run pass `e.validate_word_dic` or `e.validate_recognition_dic` directly, and lets the lookup pass `validateRecognition`, `validateWord`, or null for the index table. With that in place, the local helper, the enum and the `<map>` include can go from this file. The `mo_nj_validate_index` step here stays as it is.

The cache must stat the file on each call. If the stat fails, it drops the entry and returns null. A cached entry is reused only when the same check was used and the device, inode, size and modification time all match; otherwise it is reloaded. An image that fails its check is not cached. Because the run will now borrow these images, it has to stop freeing its `dic` slots. All callers must hold `recognitionMutex()`. A test should pin down that a second call returns the same pointer with the check run only once, that a changed file is reread, and that a bad or deleted file yields null.